Some toolkit tests carry setup steps that the behaviour under test probably does not need: windows are shown, or the event loop is drained, before the interesting part starts. That makes the tests slower and harder to read. They should be trimmed to what they actually check, without weakening their assertions.

In aShowMapsFromTheEventLoopAndAnOwnedWindowHiddenOnPurposeStaysHid..., the test shows the owner, shows the owned window modeless over it, drains, and then hides the owned window. After that it minimizes and restores the owner. The point is that a window hidden on purpose stays hidden through the owner's state changes. Showing the owner first and draining between the two calls look like leftovers. Probably owned.Show(vbModeless, &owner) together with the drains later in the test is enough. I still need to confirm that SetWindowState on an owner that was never shown still drives the owned window's handling, so that the "stays hidden" check is not passing trivially.

In controlsNotifyRealChangesFromCodeAndUserAndNothingOnceDestroyed, w.Show() comes before the test clears the QLineEdit and types into it with QTest::keyClicks. keyClicks sends the events straight to the widget, so mapping the window is probably unnecessary. The test must still count the user's edit as a change, so I will check that the count stays the same. Other test files are being tightened the same way.